Whether the window shakes is moving from a hard-coded check of strength 3 to a per-strength rule lookup. Today the shake test covers only the four named strengths, so nothing ensures that a strength value naming no level leaves the window still. It should stay put.

Today TimerDvizen_Timer returns early when kK[0] is disabled or Uroven is not 3. That is why any unknown strength, such as 7, never shakes: it simply fails the equality. I am replacing that with computerChoosing() and a lookup of strengthRules(Uroven).shakesWindow. That reads better and keeps the per-strength facts in one place. But a lookup has an edge the equality never had. An out-of-range value must fall back to a rule that does not shake, rather than indexing past the table or picking up a neighbour's behaviour. The glint and shake helpers are also moving from timers/ to rules/, so this test's includes have to follow them.

The test to extend is the data-driven windowStaysPutUnlessSatanAndTheBoardIsOpen. Its rows pair a strength number with a flag. Easy, Hard and God all carry true, and "Satan, computer choosing" carries false. I am adding a row for 7 with true, the same flag as the named non-Satan strengths. The point is that a value naming no strength behaves like them and leaves the window where it is. This pins the fallback of the new lookup, so it cannot quietly start shaking.